When the camera moves or turns, the temporal antialiasing pass smears or ghosts at pixels that have no real history, such as newly revealed edges and surfaces seen from the new viewpoint. Those pixels should be recognised and filled properly so newly revealed areas look clean. Two smaller gaps belong with this. Objects drawn with the error look should count as emitting light. The final present step should know whether the motion blur setting is on. Together these remove visible artefacts in motion and keep error-drawn objects clearly visible.

Right now DrawTemporal binds the next picture and newness targets (OldLayer2, Newness2), runs the TemporallyAntialias program and blits Layer1. Whatever that program decides happens inside the one full-screen draw. The camera uniforms it sees include _CameraPos and the current matrices, but nothing about where last frame was rendered from. So when a pixel reprojects onto history that shows a different surface, the program cannot easily tell. It probably blends stale colour in, and that is the ghosting at disocclusions.

I will give the program the past camera position as _CameraPos_Past, taken from the translation column of the transform's WorldPast. With both positions it can compare what the history saw against what the pixel sees now and reject mismatches. Rejecting is only half of it, because a pixel with no usable history still needs a value. Blurring in the shader alone probably can't draw on neighbours that are themselves still being resolved in the same draw. So the pass will list those pixels while it draws and fill them in a follow-up step that reads Layer1 and writes OldLayer2. The scratch for this is a function-local static that I size with Begin on every call from the camera's W times H. That avoids a new allocation each frame, handles resolution changes, and empties it per call, so several cameras in one frame do not leak entries into each other. When TemporallyAntialias is missing the pass returns before touching the scratch, which is fine. On the first frame WorldPast may equal the current transform. That still needs a look, but at worst everything counts as having history, as before.

Emits currently returns false whenever the shared uniform buffer is null and otherwise looks at Strength. Error-drawn entries should read as emitting regardless, so I check the nullable fifth element's DrawnAsError first. The present pass also gains a float that mirrors MotionBlur->value, so the final blit can change its behaviour when motion blur is on. The shaders have to read both new uniforms, and that still needs doing and checking.

Tests should pin down a few things. A turning or strafing camera must leave no trails at newly revealed edges, and a still camera must give the same image as before. The fill scratch must be the right size after a resize and be empty at the start of each camera's pass. An error-drawn entry with no shared buffer must count as emitting. The present uniform must follow the motion blur toggle.